The profiler's two hardware paths, event groups and the perf-counter extension, each build their own configure, read and control records. Each keeps its own copy of the "all DPCs" and "all instances" values, and each has its own way of spreading a whole-device configuration over the DPCs. They also refuse different things on a virtual-function device: the perf-counter path checks block types, while the event-group path checks domain ids. Both paths should send identical records and apply one virtual-function rule, so a fix to record layout or DPC handling reaches both at once.

Today this file builds every runtime record by hand. `configEntry` fills a zeroed `_zrProfilerConfigProp` and cuts the count to its low 32 bits. `read` and `granularRead` each fill a `_zrProfilerGetProp` field by field. `controlBlock` brace-initialises a `_zrProfilerControlProp`. In `configsPerfCounter`, the code calls `getvDpcInfo` and works out the DPC fan-out inline: one batch with dpc 0xFF when there are exactly 8 DPCs, otherwise one batch per reported DPC id. The event-group code does the same work with its own `kAllDpcs` and its own construct helpers, so the record layout exists in two places.

The virtual-function rule has drifted too. Here `isBlockAbsentOnVf` refuses block types 1, 7, 8 and 9. The event-group side uses `refusedOnVf` on domain ids 0, 6, 7 and 8. Those two rules only agree if the domain-to-block map happens to line up. I want one rule, applied to the id the caller actually passes in, so I check `refusedOnVf(domainIds[i])` for each entry. The log text, "CE/L2A/L2C/L2X", still describes what is refused. Because `refusedOnVf` leaves the event-group file's anonymous namespace, I still need to check where it ends up and that this file can reach it. `configPerfCounterFineGrained` keeps its lack of a VF check, since there the caller chooses the DPC and instance.

I move record construction into the `BlockProgrammer` next to the commands. It gets `configProp`, `getProp` and `controlProp`, plus `configTargets`, which returns the dpc values a whole-device configuration goes out with. I could instead keep `configEntry` here and expose it to the event groups. But the commands header already says it is the only route to the hardware, and the lock table belongs there too, so a stateless class in that header is the natural owner. `configTargets` takes the `Context` only to call `getvDpcInfo`. That stops the 8-DPC special case from living in two files.

Some behaviour has to survive the move. With 8 DPCs there must be a single command with dpc 0xFF. With fewer, there is one command per id, in the order reported, each cast to `uint8_t`. With zero DPCs, nothing is submitted and `allAccepted` stays true, exactly as the old `dpcCount != 0` guard behaved. The count is still truncated to 32 bits. In `read`, I now build the request fresh for each instance instead of mutating one record. Each request still points at the private `ids` copy and at `values.data() + i * count`, so the output layout does not change. Locking does not change either: `perfMutex` is still taken around each read submission and around `controlBlock`.

The event-group side switches to the same helpers. `constructConfigEventProp` passes domainId 0, as it effectively did before, and the instance trick where profileAll 1 becomes 0xFF and 0 becomes 0. I should confirm that `getProp` and `configProp` zero every field the old `{}` initialisation zeroed, so `reserved` and any unset fields stay 0.

Tests should cover the following. `configTargets` gives count 1 with 0xFF for 8 DPCs, the ids in order for fewer, and 0 for none. `configsPerfCounter` on a VF device refuses domains 0, 6, 7 and 8 and accepts the others. `configProp` truncates a count above 32 bits the same way as before. `read` with several instances writes each instance's values at `i * count`. Records built by the event-group path and the perf-counter path for the same input are byte-identical.